Error messages from the Direct3D-over-OpenGL layer go straight to stderr with raw fprintf calls. A texture that fails to create is one of these. They bypass whatever central logging the project has, so they cannot be filtered, redirected or tagged by severity like other diagnostics. The texture-creation failure should be reported through the project's logging instead.

When glGetError reports a failure after GlTexture builds its GL texture, the constructor prints "Direct3D: texture %ux%u format %u could not be made" to stderr with a trailing newline. It then deletes the texture and sets name_ to 0. The message itself is useful. The problem is only where it goes. The same fprintf-to-stderr pattern appears across the shader compiler, the runtime, the window code and the tools, and those are all moving to sw::Log from platform/log.h at kError level. This file should match them instead of keeping its own stream handling.

I include platform/log.h and replace the fprintf with sw::Log(sw::LogLevel::kError, ...), keeping the text and arguments. I drop the "\n" because the other converted messages drop theirs, which suggests the logger ends each line itself. That is probably true, but I should confirm it in log.h. The cleanup after the message stays as it is. A test could force a texture creation failure and check that one error-level entry with the dimensions and format reaches the log sink.